Reading a single cell from an ODS sheet indexes every cell of its row first. The scan runs up to the sheet's last column, even when only an early column is wanted. On wide rows this is wasted work each time the row changes. Cell lookups should only pay for the part of the row they actually reach, and return the same text as today.

Today indexOdsRowCells walks the whole table-row element up front. It stops at the row's end tag or when the running column passes kMaxSheetColumn. It pushes one OdsCellSpan per cell element with its first column and repeat count. Then OdsTable::cellText binary-searches the vector with upper_bound. When the row changes, cellText pays for every cell in the row, even for column 1. I want the scan to be lazy. It should remember the scanner position and the next unassigned column, and read further only while that next column is at or below the requested one. A malformed child should now just end the row, not fail the whole call. Requests further left should reuse what is already found. The lookup should stay the same upper_bound search over the spans found so far.

Reset has to keep rejecting input that is not an opening row tag. An empty row element means there are no cells. Non-cell children are skipped without advancing the column. The scan must stop once the next column is past kMaxSheetColumn. The vector moves into OdsRowCells, which OdsTable holds as the member m_cells. Tests should cover these cases:
- a column inside a repeated span,
- a column past the last cell,
- asking for a high column and then a lower one,
- asking for a low column and then a high one,
- an empty row,
- a row with a malformed child.